Writing mesh descriptions is slow. For every vertex and triangle, the writers format the attribute name and the value at run time, and that means millions of format calls on large meshes. The output must stay exactly the same as it is today, but writing it should cost much less time.

Today FormatInto takes an fmt::format_string and calls fmt::format_to_n with a bound of N - 1, then ends the string with a terminator. Each call therefore parses the format string at run time. WritePointListElement and WriteTriangleAttributes make this call twice per vertex or triangle. Parsing the format is a fixed cost, and it matters when the call count runs into the millions. FMT_COMPILE moves the parsing to build time, so I am adding a sibling helper in this header that accepts a compiled format. I also need to include fmt/compile.h here.

I am not keeping the bound. With a compiled format, format_to_n goes character by character, which would undo the speedup, so the new helper calls plain format_to. That puts a requirement on the caller: the buffer has to hold the longest possible output plus the terminator. The comments on the buffer sizes at each call site therefore need to be correct. Examples are "v" with up to ten digits in 16 bytes, and three %g-style numbers of at most 13 characters in 48 bytes. The attribute bytes must stay identical. The test compares AppendAttribute against TiXmlElement::SetAttribute over varied values and should pin that down.